During playback, once the requested time runs past the end of the last decoded frame's span, fetching the covering frames fails with end-of-file instead of returning the last frame. This happens, for example, when a cut file holds fewer frames than its header promises, or when the clock overshoots the last frame's duration. Playback should keep showing the last picture whatever time follows it. Grabbing a picture by time should still show the last frame at the exact end of its span. Grabbing by frame number should still find no frame one past the last.

Today CoverTarget decodes forward from the key frame before the target. If the stream hits AVERROR_EOF before reaching the target, it asks SpanReaches whether the last frame's span reaches the target. When no frame was decoded at all, it returns AVERROR_INVALIDDATA. SpanReaches takes a bool endIncluded: true lets a target exactly at time plus duration count, false does not. DecodeFrameNumber passes false, so a frame number one past the last names no frame. DecodeCovering and CoverTarget default to true, which suits a movie's stop position showing its last picture. DecodeCoveringFrames, the playback path, relies on that default. So when a playback time lands beyond the last frame's span, it gets AVERROR_EOF.

That is the cause. Playback has a third need that a single bool cannot express: the last frame should cover any target after it, with no span check at all. One option is a second bool alongside endIncluded, but two flags give four combinations where only three make sense. Another is to catch AVERROR_EOF in DecodeCoveringFrames and decode again. That repeats work and hides the intent. I'd rather replace the bool with a three-way enum, LastSpan, with values EndIncluded, EndExcluded and Unbounded, and thread it through DecodeCovering, CoverTarget and SpanReaches.

SpanReaches then returns true right away for Unbounded, the same early exit it already takes when the frame has no timestamp. For the other two cases it keeps the inclusive or exclusive comparison against the frame's duration. That duration falls back to one frame period from the stream rate, at least 1, when pkt_duration is not positive. DecodeFrameNumber passes EndExcluded explicitly, and DecodeCoveringFrames passes Unbounded.

I'll drop the default on CoverTarget so every caller has to say which rule it wants. That way no path picks up the time-grab behaviour by accident. DecodeCovering keeps EndIncluded as its default so its time-based callers behave as before. I'll also rewrite the comment in the header to describe all three cases. The ternary at the end-of-file branch in CoverTarget gets split into plain statements for readability.

Edge cases need care. With Unbounded, a stream that yields no frame before end-of-file must still give AVERROR_INVALIDDATA, not success, and that check stays ahead of SpanReaches. A frame number past what a cut file actually holds must still give AVERROR_EOF even when the header's count allows it. That depends on EndExcluded still being applied at end-of-file. The range check in DecodeFrameNumber against nb_frames or duration stays as it is. I should also confirm that callers of DecodeCoveringFrames handle a `next` frame left empty when the last frame is returned. CoverTarget unrefs it at the start, and those callers probably treat an empty `next` as "no following frame", but that needs a look.

A test should pin down four things. DecodeCoveringFrames at a time well past the last frame's span returns success with the last frame. A time-based decode exactly at the end of the last span returns the last frame, and a time past the end returns AVERROR_EOF. DecodeFrameNumber for the index one past the last frame returns AVERROR_EOF, including on a file truncated below its header's frame count. An empty stream still reports AVERROR_INVALIDDATA on every path.